When `glimmora batch` writes the extended columns (`--columns extended`) or JSON lines (`--format jsonl`), `--resume` and `--retry-from` do not work the way they do for the plain CSV. The earlier output is read back as if it were the plain CSV, so a resumed or retried run cannot use these files. The goal is for both opt-in formats to behave exactly like the CSV. A run cut off at any point should resume to the same bytes an uninterrupted run would produce. A file in the other format should be refused and left untouched. A retry should find the same failed workstations.

Today `RunBatchCommand` always reads earlier output through a plain `CsvResultLayout`, whatever format the run writes. `CsvResultLayout` assumes twelve header fields, eleven fields for a monitor line, and a note line of twelve fields. The extended header has eleven more columns before the Note, so it fails `IsAnyHeader`, and its monitor lines are the wrong length for `ResultOf`. JSON lines have no header at all, and `ReadEarlierOutput` refuses any text whose first record length is zero or is not a header. So neither format can be resumed or retried.

I want the read-back layout to come from the same report layout the run writes with, through a factory that takes `report.layout`. `CsvResultLayout` gets an extended flag. Its field counts come from one helper: monitor fields plus eleven when extended, and one more than that for a note line. `IsAnyHeader` then checks the first and last fields instead of fixed indices. A separate `JsonLinesResultLayout` handles JSON: an empty header, records ending at LF, and objects classified by a `reason` string matched against `ReasonName`, or by a `monitorId` meaning monitors. This is cleaner than adding format branches inside the CSV layout. The rest of the resume and retry machinery already goes through the `ResultLayout` interface.

Edge cases. `ReadEarlierOutput` must treat a headerless layout as starting straight at its first record, so the header length is zero when `Header()` is empty. An empty JSON file then counts as a valid start, and a cut at byte zero resumes cleanly. A CSV file offered to a JSON run fails at the first record because it is not a JSON object. An extended file offered to a plain run, or the reverse, fails on the header field count, and the file must be left as it was. `--encoding` makes no sense for UTF-8 JSON lines, so I will reject that combination as a usage error.

The test loops over both formats. For each one it cuts the complete output at zero, at 25, at a third, at two thirds and one byte short of the end, then resumes and expects the uninterrupted bytes. It also checks that half of the plain CSV output is refused with exit code 1 and left byte-for-byte unchanged. Finally it retries from the full file and expects GHOST-PC but not ACCT-01.